When the pointer leaves the desktop viewer's picture, whether out of the window or into the pane's bars beside it, the simulated desktop keeps whatever was last hovered as hovered. Tooltips, hover highlights and similar effects therefore stay stuck. Leaving the picture should count as leaving every display, so that hovered views get their leave events. A drag already under way should continue.

Today the picture widget passes presses, moves and releases to the `input` callback. Off the picture, only a release is passed on, pinned to the frame's top-left so that a drag still ends. Moves in the surrounding bars are dropped, and the widget has no `leaveEvent`. In `DesktopViewer::rebuild` every type other than press and release turns into `mouseMoved`, so the desktop only ever hears about positions on the picture. Its hover list stays on the last widget there.

I'll report a `QEvent::Leave` through the same callback when the widget gets a leave event, and also when a move lands beside the picture. `rebuild` then maps it to the desktop's new `mouseExited`. That method leaves everything hovered by reusing the hover-diffing code with an empty list, and does nothing while a grabber holds the mouse. I'll use this instead of faking a move to some off-screen point, because a hit test could still find a window there. A test should move onto a hovered view, then out of the picture, and check that the view received its leave event. It should also check that a drag in progress is not cut off.